On the sign-in screen the navigation title and the sign-in button both read "登录", so a console script's tap "登录" does not sign in. A person would tap the button. Scripts should too, so sign-in flows can be written as people describe them.

The script runner's tap command probably resolves a quoted text to the first element on screen that shows it. The title comes before the button, so the tap lands on a label that does nothing, and the later expect "登录成功" fails. Writing the script with an @identifier for the button would hide the problem. It would also make scripts depend on internal names where the point is to read like what a person sees. So the text lookup itself should change. When several elements show the same text, it should prefer one that can actually be tapped, such as a button, over a plain title or label. Text that only a label shows should still resolve as before.

The test pins down the whole flow. It opens tab 2 and checks the title reads "登录". It types a phone number and password into @fieldUser and @fieldPassword, taps "登录", and expects "登录成功". The script must return 0, and the test prints the console output on failure.